The item tests put the game into states no run can reach. They flip the character global directly and write weapon ownership by hand, so the mode-dependent state that a real switch sets up is skipped, and results can depend on what an earlier test left behind. The tests should reach the second character the way the game does and restore the first character the same way. Ownership the test relies on should be checked against a new game's state rather than forced, and hand-set energy values should say why they are set.

Today the item test fixture's TearDown resets CharacterMode by assigning 0. The drop test that checks energy capsules do not exist for the second character also sets CharacterMode to 1 and then back to 0 by hand. A bare assignment changes the flag and nothing else. Whatever SwitchCharacterMode does alongside the flag, probably the mode-specific weapon and table state, is skipped, so the test runs in a mix of states the game never produces. The event-item test also forces WeaponTable[11].Owned to 0. That hides whether a fresh game really starts without weapon eleven, and if a previous test left it owned, the hand reset covers up the leak.

I'll switch modes through SwitchCharacterMode(target, CharacterMode) both in TearDown and inside the drop test. When entering mode 1 I'll assert that it returns 1, so a switch that fails stops the test instead of letting it check the wrong thing. The return value of the switch back to 0 I'll leave unchecked, because teardown should restore state quietly. For weapon eleven I'll replace the write with ASSERT_EQ(WeaponTable[11].Owned, 0), commenting that this is a new game's value. If it fails, either the new-game state is wrong or an earlier test leaked ownership, and either one is worth catching.

The WeaponTable[2].Energy = 27.5 setting stays as it is. That test is about the refill step and its cap at 28, not about how energy drains, so I'll only add a comment saying so. Other test files follow the same approach: they switch with SwitchCharacterMode and grant weapons through progress flags, the way a password restores them. I'll keep this file consistent with them.